Several clients can share the simulator's link socket, each owning its own channels. Nothing lets a tool just watch the link, though. We want a client that can ask to be an observer. It owns no channel, and it gets a copy of every frame that crosses the link in either direction. Each copy should say which way the frame went and whether it was dropped for failing its check or breaking the frame rules. This matters for debugging traffic between host tools and the coprocessor without taking any channel away from the real clients.

Today the socket protocol has four message kinds: data (0), RTS (1), synced (2) and notice (3). Each message is a kind byte followed by one value byte. `LinkSocketParser` decides which kinds are legal from `accept_synced_`. A parser reading the simulator's side accepts everything up to `kLinkSocketKindNotice`. A parser reading a client's side accepts only up to `kLinkSocketKindRts`. That single "last kind" comparison is how the parser rejects unknown kinds, so no message exists for asking to observe the link or for carrying a copied frame.

I want one new kind, 4, with a meaning that depends on direction, the way synced and notice already do. From a client, value 1 means "make me a monitor". From the endpoint, the value is a flags byte with bit 0 set when the frame went towards the coprocessor and bit 1 set when the frame was bad and dropped. The frame's bytes follow as ordinary data messages. Reusing the data encoding keeps the parser's incremental data path unchanged. The monitor just treats data that follows a monitor header as the copy. A separate copy kind with a length prefix would duplicate the data path for no gain.

The range check can't stay a simple "at most last kind", because kind 4 is legal in both directions while 2 and 3 are legal only towards the host. So a kind is known if it is at most RTS, or equals the monitor kind, or is at most notice and synced is accepted. Kind 5 must still fail everywhere. In the client direction, a value other than 1 is "bad monitor request". In the host direction, any value above FromHost|Bad (3) is "bad monitor flags". Before calling `on_monitor`, the parser flushes pending data so ordering holds: data sent before the header must be delivered before it. `LinkSocketSink` gets a defaulted `on_monitor` so existing sinks keep compiling. I'm also adding small helpers to append a monitor request and a monitor frame.

The endpoint side needs work too. It has to register monitors, fan out copies of frames in both directions, and drop bad client frames while sending a notice to the client that sent them. Client code that collects steps should note a monitor request. That logic probably lives in the endpoint and simulator socket code, which still needs a look.

Parser tests should pin down the following:
- The existing unknown-kind case moves from kind 4 to kind 5.
- A monitor request between an RTS and data keeps its order.
- A request with value 0 is rejected.
- Host-side flags 3 and 0, each followed by a frame, are delivered in order.
- Flags of 4 are rejected.

An end-to-end test should show that a broken frame and a frame for an unknown channel are dropped and the client is told about each one, while the monitor sees every frame, with the dropped ones marked bad.